When the CLI scenario builds its platform config, it takes the bundle identifier from --bundle-id or from the --bundle's Info.plist. A CFBundleIdentifier given with --info is ignored. So a scenario can't set the identifier through the Info.plist keys it overrides. --info should be able to supply it, and --bundle-id should still take precedence over both.

Today makePlatformConfig picks the bundle identifier in a fixed order. If options.bundleIdGiven is set, it uses options.bundleId. Otherwise, if --bundle was given, it asks options.bundle for identifier(), or uses nullopt when there is no bundle. The last branch falls through to whatever the unshown else does. The --info overrides in options.info never reach this decision, even though CFBundleIdentifier is an Info.plist key. That means a scenario faking a bundle's Info.plist cannot change the identifier the config reports. The existing comment already says the single options override --bundle, so I'll add --info as a middle step.

I'll insert a branch after bundleIdGiven that looks up "CFBundleIdentifier" in options.info. The real plist only counts the identifier when it is text, so a value whose kind is not InfoValue::Kind::text should produce nullopt, not a default. This branch has to beat the --bundle branch, and --bundle-id still beats it. I'll update the comment to say this. Tests should cover four cases: --info text alone, --info non-text giving no identifier, --bundle-id winning over --info, and --info winning over --bundle.